The area-average downscaler handles small reductions such as 11:10 across and 6:5 down, the usual camera case, through its general path. In these reductions every destination sample draws on at most two source columns and two source rows, and the general path does more work than that shape needs. I want a faster route for this shape, and it must give byte-for-byte the same output as the reference area average. That means every row length, a partial final stretch of columns, odd heights, and any ratio the faster route cannot serve falling back correctly.

The vector area average in the SSSE3 code is general. It is fine for large reductions, but ratios below 2:1 are the common camera case and gain nothing from that generality. Here every column footprint spans at most two source columns and every row footprint at most two source rows. So a destination sample is wr0·(wc0·a + wc1·b) + wr1·(wc0·c + wc1·d). When sw_units·sh_units is at most 127, each product wr·wc fits in a signed byte. One pmaddubsw per source row then gives that row's weighted pair sums with the row weight already applied, and no 16-bit multiply is needed. The taps repeat. Destination column x + 16·period uses the same taps as x, shifted by a fixed number of source columns. So tables covering one period, premultiplied by each row weight up to sh_units, cover the whole row.

Edge cases shape the tests. A row can end on any entry of the period, and near the end a 16-byte window would read past the row. Those steps are replaced by one tail step at dw − 16 with the windows pulled back inside the row, and the tail has to agree with the periodic entries wherever they overlap. The table builder has to decline ratios that break its limits: more than two taps, a tap outside the window, a period longer than 32 entries, a row weight above 16, or a unit product over 127. In those cases the general path must take over and still match.

The test sweeps a set of column ratios against a set of row ratios. It covers every multiple of the reduced destination width up to 400 columns, stepping by 1 below 120 and by 7 above that. Heights cycle through 1 to 3 multiples, and identity is skipped. Each output is compared with RefArea. The column ratios include some that must be declined, such as 10:11, 13:7 and 1:1, and the row ratios include 5:6, 2:1 and 1:3. A second list covers the camera's 352×288 → 320×240 and its half size, plus odd heights, widths off the period, and tiny planes such as 33×3 → 30×2.